The persistence test that checks which commands write the rig file relies on two hand-kept lists of command names, one that save and one that don't. A command added to the dispatch table but left off both lists is never checked, so a missing or stray save would go unnoticed. The lists also run in one shared sequence on one core, so each command's result depends on the ones before it. I want the test to cover every command in the table, each on a fresh rig holding one strip. It should confirm the rig file is written, holding the live rig, exactly when the command changes the rig. It should also confirm that the table's own claim about saving agrees. Separately, the test-state type is being renamed, and this file has to follow.

Today `ExactlyTheSevenRigCommandsSave` builds one `Core`, adds a non-dimmer fixture, then walks `kNotSaving` and `kSaving`. Before each command it deletes the rig file and checks whether the file comes back. Coverage is whatever those two arrays happen to list. Nothing ties them to the dispatch table, so a new command slips through untested. The run also carries state from one command to the next. It only works because `fixtures_remove` sits last and the strip is still there for `fixture_update` and the patch commands.

I'll drive the loop from `command_table()` instead. Each `CommandRow` already carries its name, where it runs (`runs_on`), and whether it claims to save the rig (`saves`). For every row I make a fresh `TempDir` and `Core`, add the strip, confirm the file exists, and delete it. That removes the ordering dependence entirely. The argument list stays, but only as a lookup, `kArgs`, from name to arguments that make the command succeed on that strip. Any command not in it gets `"{}"`. So `state`, `blackout` and `keypad_clear` no longer need entries.

I don't want the expected answer to come only from the table's `saves` flag. That would just check the table against itself. So I keep an independent set, `kRigChanging`, with the seven rig-changing commands. The test then checks two things. The row's `saves == SavesRig::yes` must match membership in that set. The file's existence after the command must match it too. When the file is there, `load_rig` must succeed and equal `core.live().rig`. After each command `core.problem()` should still be empty.

Some commands probably don't run on the main loop. The updater ones look like they run as tasks, so `core.view` may not fit them. I'll build a `Request` with a `Responder` that captures the `Answer`, call `dispatch_command` on `core.host` and `core.settings`, and assert it returns true. Then I call `core.host.task_runtime.run_all()` so worker commands finish before I look at the answer and the file.

The edge case is those update commands. They need somewhere to ask, so I set `core.settings.updater.endpoint` to a local address that should find no update server. They will fail, which is fine as long as they answer and leave the rig alone. For that reason I only require a non-error answer for `RunsOn::main_loop` rows. I'll leave a comment saying why the update commands are exempt. Every row must still produce some answer.

The rename from `TestState` to `RigTestState` and its header `rig_test_state.hpp` lands across the project. Here it means swapping the include and the `Setup` test's comparison against a default-constructed state. The new includes are `<map>`, `<set>`, `<string_view>` and the command-table header. The test as a whole pins down that the table's save flag, the actual write, and the hand-kept rig-changing set all agree for every command. A new command then fails loudly if it saves unexpectedly, or if it needs arguments that `kArgs` doesn't supply.